History voltages on a controller configured for high voltage are shown as whole volts, unlike every other configuration. They should be decoded as tenths of a volt under the history's own system voltage code, so readings agree with the controller and with other models.

The test's expected-value helper, historyVolts, mirrors the decoding rule. When the controller config's system is SystemVoltage::HighVoltage, it returns the raw byte unchanged as whole volts. Otherwise it switches on the low three bits of byte 299, the history's own system voltage code, and scales the raw value into tenths (code 1 doubles it, for example). The whole-volts branch ignores that stored code and keys on the current configuration, which is probably why high-voltage histories come out wrong. I want one rule: the stored code alone decides the scale, whatever system the controller is set to now.

The production decoder needs the same fix, and that is in other files. In the test, I drop the HighVoltage branch and the "high voltage in whole volts" data row. The helper's comment should describe only the tenths rule. The remaining rows, such as VX60 48V and VX80 32V, should still pass through the code-based switch. Whether SystemVoltage::HighVoltage is still used anywhere else needs a look.